In the Qt test data for the certificate ("adeverinţă") texts, some expected Romanian strings are broken into adjacent literals at odd spots, such as "nr. " / "7, este". The lines also don't match the formatter's current layout. I want these literals reflowed so each expected sentence reads naturally and the source is stable under the project's formatting. No test expectation should change.

Right now the data rows for cases like the one ending in "Morii nr. 7, este" and "APIA, fara CNP" split their expected sentence into adjacent string literals at arbitrary points, probably where an older, narrower line limit left them. C++ concatenates adjacent literals, so the compared value is the same. The only problem is that the breaks are hard to read and to grep, for example searching for "Morii nr. 7" fails. Where a sentence fits on one line I join it. For the APIA row I keep a break but move it so the pieces follow the alignment the formatter produces for the chained << after QTest::newRow.

The edge case is whitespace. Every trailing or leading space at a split point must survive, so "nr. " + "7" becomes "nr. 7" and "judeţul " + "CJ" stays "judeţul CJ". A lost or doubled space would silently change the expected text. The table of holders and the land-area rows elsewhere have the same pattern, so I reflow them too. The check is simple: the data-driven tests should pass unchanged, because no concatenated expected value differs.